Today the BlazeFace face detector runs its ONNX model through OpenCV's dnn module. Every network copy loads the file itself, and the input goes through a padded square buffer before each pass. The detector should run the same BlazeFace ONNX files on an XNNPACK-based network instead. Its detections should stay the same: the same anchors and scores as OpenCV's importer gives on those files, on pictures of any size. A file it cannot run should fail with a clear error message rather than an OpenCV exception.

Right now the constructor calls cv::dnn::readNetFromONNX once per hardware thread. It collects the output names from the first net's unconnected out layers. Each detect builds a padded RGB NHWC blob scaled to [-1, 1] and borrows a net through takeNet/giveBack to call forward. outputWith then reshapes whichever output has the right number of rows times columns. Because forward keeps its buffers in the net, the nets have to be mutable and handed out one at a time.

I'll parse the model once into an OnnxModel and build one XnnpackNetwork per core from it, sized to inputSide by inputSide. The pool of idle nets, the mutex and the condition variable stay, because each network still owns its input and output buffers. m_outputNames goes away, since the network returns its outputs directly. Instead of a separate run helper, detect takes a net, fills its input in fillInput, decodes straight from run(), and gives the net back. This covers a thrown exception too, so a net is never lost from the pool. outputWith wraps the network's float buffer in a cv::Mat without copying. That works only while the net is still held, so decoding has to finish before giveBack.

fillInput still letterboxes into the top-left corner and converts to RGB. It no longer builds the padded square itself, so I need to check that XnnpackNetwork pads with zeros and applies the [-1, 1] scaling the network expects. The constructor's comment now promises std::runtime_error. Tests should compare the XNNPACK outputs with OpenCV's importer on the BlazeFace files, use small hand-built ONNX graphs to check the ops that need reordering or depend on the picture size, and confirm that unsupported graphs are refused with a message.